A restore writes each file straight to its original path. Instead, each file should be written whole under a temporary name beside its target and then renamed into place. The restore-backup test that lists entries a restore must refuse should also cover that temporary name, so a manifest cannot aim a restore at it.

The restore now writes into the original path and checks entries like a clean's item: canonical path on drive C:, not protected, not in the backup store, no link on the way. The test EntriesPointingWhereNoCleanMayWriteAreRefused keeps a list of originals that must be refused, such as paths under Program Files and inside the backup directory. Once files go through a temporary name beside the target, a manifest entry whose original is that temporary name could collide with the restore's own scratch file. Such an entry has to be refused like the others.

The name comes from restore_temporary_name, a fixed-length hash with a known prefix and suffix. So the test computes the name that good.txt would use in work_ and adds it to the refused list. That pins the exact collision. Relying on is_restore_temporary_name alone would not check the real name. The test file needs to include restore_targets.h.